The customer detail card in the customer information form builds its six contact-way fields itself: phone, fax, mobile, QQ, MSN and email. It also fills them from a record by hand, one line per field. Other cards in the app need the same six fields with the same object names. Each form repeating this invites drift in object names and in which record column maps to which box. I want this card to take the contact fields from the shared helper in the qv namespace. It should look and behave exactly as it does today: same layout, same Enter-key handling, same clearing, same saved values.

Today makeDetailTab creates six separate QLineEdit members with qv::namedLineEdit: Edit_DianHua, Edit_ChuanZhen, Edit_ShouJi, Edit_QQ, Edit_MSN and Edit_Email, all parented to m_fieldGroup. It then places each in the grid beside its Chinese or Latin label. display() copies I_DianHua, I_ChuanZhen, I_ShouJi, I_QQ, I_MSN and C_Email from the record into those boxes. prepareNewCard clears them in a loop with the postcode and address edits. typed() reads them back, trimmed, into the same record fields. m_enter->watch lists all six so Enter moves focus through them.

The need is duplication rather than a bug. The same six widgets and the same record-to-widget mapping probably appear in other customer or supplier forms. A shared qv::ContactWayEdits bundle can own the construction, with the object names fixed in one place, and a show(record) method for filling. I replace the six members with a single m_ways value built by qv::ContactWayEdits::make(m_fieldGroup). Every use goes through m_ways.phone, m_ways.fax and so on. The header's member declarations have to change to match, and the bundle type has to exist with those six public pointer fields. It also needs a show() that accepts KHZL_KHXXZL::Record, which is probably a template or an overload. I still need to check that show() maps I_ChuanZhen to fax and C_Email to email exactly as the old lines did, because a swapped column would go unnoticed at compile time.

I keep the bundle's members as plain QLineEdit pointers instead of hiding them behind accessors. The grid layout, the watch list and the clearing loop all need the individual widgets in a particular order. Exposing the fields keeps those call sites almost unchanged, and the tab order in m_enter->watch stays exactly as before. I could also move the clearing and the typed() read-back into the bundle. I leave typed() writing each field explicitly for now, so the trimming behaviour stays visible here. Clearing stays in the existing loop because it mixes in m_postcode and m_address. That is a possible later step, not needed for this one.

There are edge cases to keep. m_honorific is still set to empty in display(), and the surname handling is separate from the contact ways, so neither changes. The region edit stays read-only and outside the bundle. If make() set the object names differently, any lookup by name elsewhere, such as findChild or styling, would break. So the names must match the old strings exactly. Parenting to m_fieldGroup must also stay, or the widgets would escape the group's enable and disable handling.

The header loses m_phone, m_fax, m_mobile, m_qq, m_msn and m_email and gains m_ways. Any other method in this class that touches the old members would need updating too, and I should grep the file for them. The shared helper's header has to be included.

A test should open the card and check that findChild finds each of the six object names under the field group. It should load a record with distinct values in all six contact columns, then confirm each box shows the right value and that typed() returns the same values trimmed. It should also check that prepareNewCard empties them and that Enter still steps from phone through email to postcode in that order.